Limb world data for an object is recomputed every time it is requested, even several times within one render, which wastes work per frame. Within a single render, an object's limb world matrices should be computed at most once. Outside a render, and for models shared with instances, they should still be recomputed each time, because positions can change between looks.

UpdateLimbWorldData currently places the object model and runs the model's second pass on every call, because the object or its parent may have moved since the last look. During RenderScene, though, nothing moves between calls, so repeated calls in one frame redo identical work. To skip them, the engine needs to know whether a render is under way and which one. I give Engine3D a frame counter, frames_rendered, and a current rendering_frame that is zero outside a render. A small RAII guard in RenderScene sets rendering_frame when the render starts and clears it when the render ends, so every return path resets it. I chose the guard over manual set and clear calls because of the early exits.

UpdateLimbWorldData then returns early when the frame is non-zero and matches the object's limb_data_frame. It must still recompute when the model's use_count exceeds one: instances share the model, and the model holds the matrices of whichever instance was placed last. Tests should check that a second call in the same render does not recompute, and that calls outside a render and shared-model instances always recompute.